Syncing with a CardDAV server goes wrong in a few ways. When the server moves a card to a new address, the sync sees a deletion plus an unknown card, so the contact can be lost, duplicated or restored wrongly. Group cards on the server get imported as if they were people. The very first sync of a book and a server that both hold contacts merges them straight away, with no chance to look first. Cards are also rewritten when a field only looks different. The sync should follow moved cards, leave groups alone, and show a preview with counts before a first merge.

Today SyncPlan::make walks the state's entries and treats any href in `removed` as gone. Then it treats every card in `changed` whose href the state does not know as new. So a card the server moved shows up twice. The old entry is gone, which drops or deletes the book's contact. The same card at its new href is then paired by UID or by person, or added as a new contact. The base the state holds for that card is never used, so a change on one side cannot be told from a change on the other.

I want to spot moves before the main loop, and only when something was removed. I collect the state's hrefs first. Every changed card at an unknown href is parsed, and if it is a contact (not a group) with a UID, it is indexed by that UID. In the loop, a gone entry whose UID is in that index becomes the same item at the new href. It is not gone, `fresh` is the moved card, and the new href is recorded so the later pass over new cards skips it. I also note whether the moved text equals the stored `e.card`. This matters when the book no longer has the contact: a card that moved but did not change should be deleted on the server, not restored. The delete has to carry the card's current etag rather than the old entry's, so that a newer server copy is not overwritten blindly. A card that did change while moving is restored as before. Matching on UID is more reliable than matching by person, because the UID is exactly what survives a move. If two unknown cards share a UID, only the first is kept as the move and the other goes through the normal path.

Group cards are not contacts. In the pass over new cards I skip any card that parses as a group before it is counted, so it stays on the server untouched. It also no longer adds to `serverSize`. That count feeds tooManyDeletes and the first-merge check, so groups should not weigh on either.

For the first merge, the plan needs a count of the cards the state did not know that found a contact, either by UID or as the same person. I add a `pairs` counter and bump it at both of those pairing points. isFirstMerge is true when the state has no entries and both `bookSize` and `serverSize` are non-zero. The engine then needs a FirstSyncDecision outcome that writes nothing and fills the summary's server, book and same-person counts, plus setFirstSyncMerge to let the next run go ahead. That side is in SyncEngine and its header, which also take on the threading work.

In `patched`, the per-slot comparison uses `!=`, so a value that differs only in form counts as changed and the slot is rewritten. I switch it to SyncFields::same for each slot. It probably compares in a normalised way; I still need to check what it treats as equal for each slot.

Tests should cover several cases. A card moved to a new href with an unchanged book contact should keep its state, move the item's href, and not produce a new card or a duplicate contact. A moved card that is unchanged while its contact was deleted in the book should be deleted on the server with the new etag. A moved card that changed while its contact was deleted should be restored. A group card should be neither imported nor counted. `pairs` should count UID and same-person pairings. isFirstMerge should be true only when the state is empty and both sides are non-empty. And `patched` should leave a card alone when its values differ only in form.